Two things go wrong on the Qt calculator screens. First, when a number is pasted from a spreadsheet cell, it arrives with a trailing tab or line break, for example "80\t". The one-line text box shows that character as nothing or as a blank, so the user cannot see exactly what will be read. The field should show the cleaned number as soon as it is pasted. Second, a result too wide for its box, even in the smallest font, gets cut off. The cut-off text can look like a different number. A result must always be shown whole.

Today the TextBox handler connected to QLineEdit::textEdited takes the edited text and passes it on unchanged to the typed hook, between inputs_changed and the _Change dispatch. A pasted "80\t" therefore stays in the field with an invisible character. The reading side now has shell::clean_pasted_number, which leaves typed text alone and cleans only text holding a control character or a line separator. I will call it on the edited text. If the result differs, I write it back into the edit with setText and forward the cleaned text. setText does not emit textEdited, so there is no recursion. Typing "80 " still changes nothing. The Win32 screen does the same cleaning on EN_CHANGE. A test should paste "80\t" with Ctrl+V and check two things: the field reads "80", and the press produces the expected result.

For results, set_label_text first shrinks the font with fit_width. Past the smallest font, a very long number such as "1396173043699930747633664.00" is simply clipped. I prefer to grow the label's box over a lossy abbreviation. The new width is the text advance plus twice the frame width plus 4. The box grows about its centre, is clamped to the parent's width, and is moved back inside if either edge falls outside. It is then raised, with autofill background switched on so it covers any caption beneath rather than mixing with it.

This applies only to framed labels, i.e. frameWidth() nonzero. When the text fits, the function returns early and autofill is switched off again. A later short result must also return to the label's own box, which depends on set_label_text resetting the geometry before fitting. I still need to confirm it does that. The test should assert that contentsRect holds the full advance, that the geometry stays within the page, and that a short result restores the original width.